The voice menu code identifies its menus by bare numbers. Volume is 19, pitch is 21, the speech engine is 22 and reading is 35. Menu titles are looked up by position in one long comma-separated string. Anyone reading a call like JumpAudioConfig(19), or a test loop over {8, 9, 10, …}, has to count through that string to learn which menu is meant, and a wrong number fails silently.

I want every caller, including the key handlers and the tests, to name the menu it means. A nonsense value should be rejected at compile time. What users hear must not change at all.

Today `VoiceMenu` keeps the current menu as an `int`. `Initialize` sets it to -1 and seeds the stack with 0. `Set_Menu(int n)` uses the sign of `n`. A value above 0 pushes the current menu and index and descends. Exactly 0 resets to the main menu and restores the saved top-level index. Anything else steps back one level when the depth allows. The title comes from `MenuName(int)`, which splits `MenuNames` on commas and indexes the result. The option tables are keyed by the same integers. Special cases such as "leaving 35 resets the progress bar", "leaving 21 ends the pitch trial" and "22 keeps its blanks under ProTALKER" are written as literal comparisons. `MainLoop` does the same with 19, 20, 21 and 35.

Nothing here is broken. The problem is that the meaning of every number lives only in the order of one string. In this file that makes the tests hard to read and easy to get wrong. A typo in a jump target still compiles and just opens another menu.

I'm giving the menus a scoped enumeration rather than a set of named `int` constants. With constants, `JumpAudioConfig` and `Set_Menu` would still accept any integer, and the old magic numbers could creep back in. A scoped type makes the compiler reject them. The cost is that `Set_Menu` relies on ordering. So the enumeration needs a `None` value that sorts below `Main`, the successor of the -1 start value, and `n > MenuId::Main` must keep meaning "a real submenu". The member order has to follow the old numbering.

The name table also has to map each member to exactly the text the string produced, because the tests compare whole spoken sentences. Two examples are "ボリューム設定メニューです、現在の設定は「ボリューム10」です" and "左右キー反転設定メニューです". I'm replacing `MenuName` with a lookup keyed by the new type. The loose item-list constants in the anonymous namespace go away as that code moves over.

Several other places have to move with it. `OptionList::menu` becomes the new type. `MainLoop` switches its P, S and V keys to named members, and its T key needs to compare the menu itself rather than a number. The `int` accessor `Get_MenuNo` stays, probably with the same values, since the help and back-navigation tests still expect 1 and 37. Anything else that compares the menu against a literal, in the rest of `VoiceMenu` or the help code, still needs a look.

In this test file, every `JumpAudioConfig` call gets the matching member: 19 Volume, 20 Speed, 21 Pitch, 22 SpeechEngine, 11 SwapLeftRight, 14 ProxyUse, 30 FontSize, 32 WindowSize. The garbage-settings loop must iterate over the new type, so its sixteen numbers each map to the member of the same position. If any one is wrong the loop still passes, just over a different menu. The existing assertions pin what matters: the spoken announcement of each jumped-to menu, the index chosen from the stored setting, pitch trials ending however the pitch menu is left, and the engine menu keeping its spaces. If these all pass unchanged, the renumbering kept behaviour intact.